The aiming actions each keep their own copy of the same facts: pi and half pi, the ten-degree band within which the aim yaw may move before the body turns, and the bow's pitch range from 45 degrees down to 85 up. The yaw-hold logic is written out separately in the look-around and manual-aim code. The clear-line and path tests also walk the whole scene and invert each obstacle's world matrix on every ray. I want one shared definition of these constants and of the yaw hold, and the solid obstacles gathered once per call, with aiming behaving exactly as it does now.

Today `LookAround` adds the stick's sine and cosine to yaw and pitch. When yaw passes `kLookYawHold` (0.17453293) on either side, it calls `TurnCast` by `kLookTurn` toward that side and clamps yaw back to the limit. The manual aim does the same with `kManualYawHold` and a turn scaled by the press ramp. The archer file defines the same value again as `kBodyYawHold`. The pitch bounds -0.7853982 and 1.4835299 appear as `kLowestLaunch`, `kManualPitchMin`/`Max` and `kPitchFrom`/`To`. `ClearLine` and `StepPath` each loop over `scene.CastCount()`, filter for visible obstacles that are not deleted, and compute `InverseOrIdentity` for each ray they cast. `StepPath` runs once per path step, so that work repeats many times per call.

I'll move `kPi`, `kHalfPi`, `kBodyYawHold`, `kAimPitchMin` and `kAimPitchMax` into the shared actions header. I'll also add `HoldAimYaw(cast, yaw, turn)` there, defined in this file. It takes the turn as a parameter so the manual aim can pass its ramp-scaled turn and look-around can pass `kLookTurn`. The comparisons stay strict, so a yaw exactly at the limit is returned unchanged and does not turn the cast. Look-around keeps its own pitch clamp up to `kLookPitchMax`, which is wider than the bow's range, so only the yaw hold is shared there.

For obstacles, I'll add `CollectSolidObstacles(scene, skip, out)`. It fills a fixed table of cast and inverse-matrix pairs, keeping the no-allocation approach of the target spheres, and it is safe because nothing moves while the rays are tested. `StepPath` skips the archer, so `AimAndDrawPath` passes `&cast`. `ClearLine` counts the archer as an obstacle, so its caller should pass no skip. The collector writes without a bound check, so I need to confirm that the table's capacity covers every solid cast a scene can hold. Both ray functions then take the table and a count instead of the scene.

Tests should pin down four things. `HoldAimYaw` returns the limit and turns by the signed amount only when yaw is strictly past it. The collector drops deleted, invisible, non-obstacle and skipped casts. The path end and clear-line results match the old scene walk. The pitch search and reach test still cover the same range.